The sky box is drawn over the whole screen before the terrain, so every pixel the ground later covers gets filled twice. I want the background drawn only where the terrain left the picture empty. The frame should still look the same, and no pixel should stay unfilled, but without paying for sky fill under the ground.

Today the scene's frame draws the terrain through the drawTerrain hook, then loads the view rotation and draws the roots. FSSceneHooks has no step for the background, so the sky box has to be drawn by other code. CFSSkyBox::Draw turns depth testing off and depth writes off, so it paints every pixel. If the game draws it first, the terrain then paints over most of it. I'll add a drawBackground hook that the scene calls right after drawTerrain and before the view rotation is loaded, and update the header's per-frame description to match. The game would then probably pass the sky box into that hook; that wiring still needs a look.

For the sky box, I'll give Draw an optional flag, off by default, so existing callers keep the full-screen behaviour. When the flag is set, depth testing stays on and the depth range is pinned to the far end. With the depth function set to LEQUAL, only pixels still at the cleared depth pass. I'm choosing this over stencil because it needs nothing extra from the terrain, which already writes depth. Depth writes stay off. I must save and restore the depth function and range. The test should draw a blue lower half with GL_LESS, then draw the box with the flag set. It checks that the blue half survives, that no magenta clear colour is left, and that the depth function and range are unchanged afterwards.